The exact evaluator gives the same "nothing" for two different cases. One is a text with no exact value, such as pi or a division by zero. The other is a number that is too long to hold exactly, whether typed or computed. Callers need to tell these apart, so that "too long" can be reported as such instead of quietly falling back to decimals.

The digit limit is also applied loosely. Some values that fit are refused, including 2^20000 and a number made only of nines at the full limit. (-1)^99999999999 gets no value at all. Huge powers such as 2^99999999 must be refused without being computed.

Today `EvaluateExactly` runs the prepared expression through `ExactArithmetic` and returns nothing whenever `exact` is cleared. Every failure clears that one flag: an untyped function, a fractional exponent, a typed number that `exactDecimalValue` rejects as too long, and a result that `checked` finds past `kMaxExactDigits`. A caller therefore cannot say "this number is too long" as distinct from "this has no exact value". I want a second flag, `tooLong`, and a result that carries one of three kinds. `EvaluateExactly` stays as a thin wrapper that still returns an optional, so its existing callers keep their behaviour. Pi and plain inexactness keep priority over too-long, so sqr(2)*10^20000 still reads as inexact.

The limit check itself is imprecise. `withinExactLimit` compares `mpz_sizeinbase(..., 10)` against the limit, but GMP may report one digit too many in base 10. A numerator with exactly the permitted number of digits can therefore be refused. I will trust the size when it is within the limit. When it is exactly one over, I will compare the absolute value against a cached 10^kMaxExactDigits, which is the smallest number with a digit too many. The test's run of 10000 nines, which is 10^10000 − 1, pins that boundary.

The power pre-check is worse. `powerDigits` adds the numerator and denominator digits, multiplies by the exponent, and refuses above twice the limit. For 2^20000 that gives 2 × 20000, which is refused even though the result has about six thousand digits. The pre-check exists only to avoid computing absurd powers like 2^99999999, which would exhaust memory first. So it should be a lower bound on the result's size, never an estimate that can overshoot. The larger of numerator and denominator is at least 2^(bits−1). Flooring (bits−1)·e·log10 2 and adding one gives a digit count the power certainly reaches. If even that exceeds the limit, it is too long. Otherwise I compute the power and let `checked` decide exactly. An exponent that does not fit a long is now too long rather than inexact, except for bases 0 and ±1. Base 0 is already handled. For ±1 the answer is 1 or the base, depending on the exponent's parity, which is why (-1)^99999999999 becomes −1.

There is one trap with the new flag. When a number is too long, the arithmetic carries on with 0 in its place. A following division by that 0 would clear `exact`, as a real division by zero does, and 1/10^20000 would be misreported as inexact. Once `tooLong` is set, `binary` should just return 0 without further checks. A too-long typed literal should also set `tooLong` instead of `inexact`.

The header needs the new result type and function declared next to `EvaluateExactly`. Call sites that want to report too-long numbers can then switch over to it, and those probably need a look.

The tests should cover several groups. Exact cases at the edge are 10^8000, 2^20000, the full run of nines, its negation over 3, and 0.1^9999. Too-long cases are a 1 followed by 10000 zeros, 10^10000, 0.1^10000, a product of three 10^4000 factors, 1/10^20000, and 2^99999999, which must also finish quickly. sqr(2)*10^20000 must stay inexact. The ordinary cases should gain negative bases with negative exponents, 0^0, 0.5^-3, and (-1) raised to an exponent too large for a long.